Flushing a full station log list is slower than it needs to be, because every line's time is converted and formatted separately, even though most lines of a chunk share a second. I want flushes to do that work once per second. Each line must still show its own time in the file and on the clipboard, including when the wall clock is set back or crosses midnight between lines.

Today flushLocked builds the chunk by calling renderLocked(i) for every item. Each call converts the item's seconds with toUtcTime and formats "HH:MM:SS " anew. I plan a small helper local to the flush that remembers the last second and its formatted text, and reformats only when an item's time differs. A rendering function that takes the item list, the index and that helper keeps the existing rule: a flush marker at index 0 becomes the "[UTC y-m-d  hh:mm:ss]" heading, and every other line gets its stamp. The cache has to compare for inequality, not assume times only grow. If the clock is set back, an earlier second must be reformatted, not hidden behind a "newer" cached value. A stored length of zero marks the cache as empty, so a time of 0 still formats correctly the first time. I keep the clipboard's rendering as it is, and still need to check that it matches the file.

While I am there, AppendLogLine reads clock_.now() twice when a debug area is attached, once for the debug ring and once inside writeLocked. I read it once and pass the value through a writeLocked overload that takes `now`, so the ring and the list agree. The test should set the fake clock to a sequence with repeated seconds, a one-hour jump, a jump back, and the 23:59:59 to 00:00:00 rollover. Then it should check that every file line matches in order and that each line appears in the copied text.